Filling a grid with report data is slow when columns hold texts that are nearly all different, such as order or chassis numbers. Every cell text is currently looked up in the shared text pool, and for such columns that lookup costs more than the sharing saves. Such columns should fill faster. Columns whose texts repeat should still share one copy of each text, and cell contents must read back exactly as written.

Right now `SetTextMatrix` and `SetCellText` both do `WrittenCell(row, col) = texts_.Intern(...)`, so every text is hashed and searched for in the `TextPool`. For a column of unique numbers that search almost never hits, and we pay for hashing and for growing the index. I'll track each column: how many texts it has looked up and how many of those were new to the pool, which is the growth in `texts_.Size()`. Once a column reaches a fixed count, I judge it distinct if more than three quarters were new. After that its texts go through a plain keep that skips the lookup and is never found by later lookups. The judgment resets in `ClearData`, and the per-column vector is rebuilt whenever its size differs from `columns_`. The cost is occasional duplicate copies, which stays correct.

The assignment has an ordering problem. In C++17 the right side of `=` runs first, so the new text is interned before `WrittenCell` runs. If making room rebuilds the texts, that new text sits in no cell yet and could be dropped. I'll take the cell reference first, then store. Still to check: `ForgetUnusedTexts` must handle kept texts that are not in the hash index. Empty texts keep returning the shared empty string.

Tests should cover four cases. A column of unique values switches to the no-lookup path after the threshold. A column of repeated values keeps giving identical pointers. `ClearData` resets the judgment. A write that forces a rebuild still reads back the right text.